The helper thread's start routine blocks every signal and restores the caller's mask using raw POSIX calls inside the runtime. If creation exits by an unexpected path, the caller can keep every signal blocked. Signal handling should live behind the platform layer, and the caller's mask must always come back.

Today `HelperThread::start` fills a `sigset_t`, swaps it in with `pthread_sigmask`, and saves the old mask. It creates the `std::thread` so the helper inherits a fully blocked mask, then restores the saved mask with a second call at the end. The restore only runs if control reaches it. The try block catches `std::exception` alone, so any other exception thrown while creating the thread skips the restore. The calling thread is then left with every signal held off. The file also pulls in `<signal.h>` directly, while the rest of the runtime probably goes through the platform layer.

I'd rather not widen the catch to `...` or add a second restore call. A scoped `platform::AllSignalsHold` from `platform/signals.h` ties the restore to scope exit, which covers every path. Its exact behaviour in that header still needs a look. The early return for a joinable thread happens before the hold, so it leaves the mask alone. A test should check three things: the caller's mask is unchanged after a successful start, the helper runs with all signals blocked, and the mask is restored when creation fails.